The benchmark program crashes at exit after all cases have run and been reported. A case that keeps its widgets in a static fixture, such as the tree view benchmark, has them destroyed after the application object is gone. Exit should be clean so the pass/fail exit status can be trusted.

Right now main runs every case in the registry and prints an ok or SLOW line with the best time against the limit. Then it returns 0 or 1 depending on whether anything failed. Cases can keep state in static fixtures. TreeFixture holds a TreeView in a unique_ptr, shows it, and leaves it alive for the whole program. Static objects are destroyed after main returns, so that widget outlives the application object, and tearing it down then crashes. One option is a function-local application or an explicit teardown per case. Simpler is to keep a second registry next to Registry, a list of callbacks that main runs after the report loop and before it returns, while the application is still alive.

Fixtures add their own cleanup to this list. TreeFixture resets tree there. The callbacks capture `this` of a static fixture, which is fine because the fixture outlives main. A fixture constructed more than once would register twice, but a second reset of an empty pointer is harmless. Other static fixtures probably need the same registration and still need a look. The header needs a comment saying why the list exists. A test should check that the program exits with the expected status and without a crash after the tree benchmark runs.